The flow-records screen and the red-packet received list have the same two paging-race tests. One checks that a load-more tapped before the first page answers asks for nothing. The other checks that a page asked for before a pull-down refresh is dropped. Each test fixture carries its own copy of these scenarios, with its own "twelve newest first" expectation. The copies are nearly word for word the same and already have to be kept in step by hand. I want one shared definition of the two races that each paged screen can run against itself. Then a fix or a new case lands everywhere at once, and other paged lists can pick the races up cheaply.

Today DataRecordViewControllerTest derives from BankScreenTest. It spells out LoadMoreWhileTheFirstPageIsUnansweredAsksNothing and APageAskedBeforeARefreshIsDropped in full. The first test scripts a delayed first page, taps load more, settles, and expects ten rows with only "true 1/10" asked and the footer still present. It then loads more and expects twelve rows, the "true 1/10", "true 2/10" sequence, the kTwelve megabytes and no footer. The second loops over two cases, an old page landing before or after the refreshed one, with delays 0.2/1.0 and 0.5/0. Each case checks that a stale page two is dropped after a pullDown. PacketListsTest holds the same code with "get_redpaper_records" and "received N/10" in place of the endpoint and page strings.

The only real differences between the copies are the endpoint name, how a page request is rendered as a string, how the list of asked pages is gathered, and how the listed megabytes are read back. Those are exactly the hooks I need. I'll put the race bodies in a shared support header as a class template, PagingRaces, that wraps the screen fixture. It stays a template over the base rather than a separate base class because each fixture already inherits BankScreenTest or PacketScreenTest. Those bases supply loadMore, pullDown, settle, waitForRows, hasFooter and service_. A mixin templated on the base keeps all of that reachable without multiple inheritance or duplicated plumbing. A free helper function taking a dozen callbacks is the other option, but it would be clumsier than virtual overrides.

In this fixture I override endpoint() to return "get_flow_records", and page(n) to build "true n/10". I mark the existing asked() as override. I rename receivedMegabytes to listedMegabytes with override. The name "received" described the received records and is misleading in a generic helper, and nothing else here uses the old name after the test bodies go. The kTwelve constant moves into the shared code, so the local copy goes. The packet fixture forwards asked() to PacketScreenTest::asked(), presumably because its base already defines one that the template's pure virtual would otherwise hide.

The setup that differs per screen stays in each test. That covers seeding twelve movements, logging in, scripting the delayed first reply and opening the records from "rtTotalGetDataButton", plus waiting for ten rows in the refresh test. Only the shared assertions move into expectLoadMoreWaitsForTheFirstPage and expectAPageAskedBeforeARefreshDropped. In the first test, the delayed-reply script has to be issued before the list opens, so it can't move into the helper.

For edge cases, the shared helpers use ASSERT_TRUE internally. A fatal failure inside a helper only returns from the helper, so the test body should not do meaningful work after calling it, and it doesn't. The refresh helper must rebuild the expected request sequence from endpoint-specific strings built by page(). The "before" snapshot has to come from the overridden asked(), so prior requests from setup are accounted for. SCOPED_TRACE for each case should stay inside the helper, so failures still name which ordering broke.

The tests should pin down the same behaviour as before for both screens: the exact request sequences, twelve rows in descending megabyte order, and the footer appearing and disappearing. For the refresh race, both orderings of old page versus refreshed page must be covered. Running both fixtures confirms that the shared template is wired the same way for the bank records and the packet list.